A tank with liquids or surfaces whose outlet holds the gas volume (constant_volume yes) gets no exact Jacobian. The check for exact rows refuses any such outlet, so these runs fall back to the integrator's difference quotients. That is slower, and it is inconsistent with the volume-flux outlet, which already gets exact derivatives. I want the exact Jacobian to cover this outlet too. It should work for the liquid CO2 tank with heat exchange and an inlet, and for the Pt/CH4 wall tank with an inlet. Tests should show that it matches the difference quotients.

Today exact_rows() returns false for a dense tank whenever FLOW_options().constant_volume is set. This happens even when the library's surface Jacobian is exact. So a liquid or surface tank with an outlet that holds the volume falls back to difference quotients. A dense tank with a volume-flux outlet does not fall back, because dense_outflow_derivatives fills dout from the flux.

The reason for the refusal is that, with constant volume, the outflow rate F is not given. It depends on the rows themselves: F is whatever keeps the gas volume fixed given the other rates, the heat and the temperature. So out_i = F n_i / N depends on y through both the composition share and F. Computing dF/dy needs the model's rows before the outflow and their derivatives.

My plan is to teach dense_outflow_derivatives this case rather than fall back. It will call EVA_residual to get the rows, which already include the outflow. It then adds ndot_out back on the gas rows to recover the rows before the outflow. The values array passed in holds the derivatives accumulated so far. The heat term needs A, kW, Textern, T, Qconst and the inlet, and I pass -A kW as its derivative in T. From these, FLOW_constant_volume_dense_derivatives returns F and dF. The scratch space (f_pre, B, dF, ir, ic) lives in SparseJacobian and is sized in build_dense, so nothing is allocated per call. I prefer this over a per-column difference quotient for F alone, because that would reintroduce the step-size noise the exact path exists to avoid. After the change, exact_rows() still asks for the library's bulk rates and no QXSPR rows, and of a dense tank it then only asks that surfaces or an interface have an exact surface Jacobian.

There are edge cases. An empty gas phase (N not positive) has to bail out before dividing. The external temperature switch and the profile slope are passed along, so a time-dependent Textern still differentiates correctly. Whether the call sites of dense_outflow_derivatives pass t, y and values in the right order still needs a look. I also need to confirm that EVA_residual leaves no state in s that the later code relies on. It overwrites ndot_out, which I reset from F and the shares.

For the tests, I add two edit sets to this file. kCo2Hold gives the CO2 tank heat exchange, an inlet at 1e-5 m3/s and an outlet with constant_volume yes. kPtCh4Hold gives the Pt/CH4 wall an inlet at 1e-4 m3/s and the same holding outlet. Both go into the parametrised surface suite as co2_heat_and_hold and pt_ch4_wall_hold. That suite probably compares the exact Jacobian against difference quotients at a state, which pins down dF and the share terms per column.

The whole-run test gets a co2_hold run beside co2_flows. Its h_max drops from 5.0 to 0.5 s, as for co2_flows, so records stay close enough for linear interpolation. Each run's plot file, with the exact Jacobian and with difference quotients, must match column by column and end in the same state. I update the comment above the test to mention both outlet kinds.